The test of a stopped arc average declares a small struct with a defaulted equality operator only to snapshot the line dialog's mode, width text, average image and profile, and compare those snapshots later. That is a lot of scaffolding for a throwaway comparison, and it relies on defaulted comparisons. I want the test leaner while still checking exactly the same shown state.

Today the `shown` lambda builds a `TShown` from `ComboBox1`'s index, `Edit1`'s text, the first `Profile.Count` values of `Profile.Z`, and `Samples(AvgImage)`. Snapshots such as `columns` and `radial` are compared through the defaulted `operator==`, and a field is read by name, as in `radial.Mode`. The struct exists only for this one test, and a defaulted equality operator on a local class probably needs C++20 support. I return a `std::make_tuple` of the same four values instead. Element-wise tuple equality matches the defaulted member-wise comparison, so the checks keep their meaning. The snapshots become `const auto`, and the mode check reads `std::get<0>(radial)`.

I put the average ahead of the profile in the tuple, and a short comment lists what the snapshot holds. Any other reads of named fields further down in this test, such as the profile or width of a snapshot, have to move to `std::get` with the right index. I need to check each of them so none points at the wrong element. The file probably also needs `<tuple>` included if nothing pulls it in already. Nothing in the test's behaviour should change: it should still pass on the same shown states, and it should still fail when the profile or the average drifts after a stop.